NPC types 104 and 113 run the hold update but never copy their frame's axes back into the cached ones at the end, unlike every other hold type and every show-type NPC. That leaves their cached axes stale. All hold-type NPCs should end their update with synced axes.

Right now NpcRow carries a syncsFrame flag that defaults to true. The Hold helper passes it through, and UpdateHold calls SyncFrameAxes only when the flag is set. Only 104 and 113 clear it. UpdateShow always syncs. So the flag exists only to make two rows act unlike the rest, and that difference is the bug. I could flip those two rows to true, but then a switch would be left that nothing uses. That keeps the row struct and its header comment harder to read than they need to be.

I'm removing the field, folding Hold back to one argument, and making UpdateHold call SyncFrameAxes every time, with a note that the show update ends the same way. The call stays after SetStateBy, so it still runs when the model is null. The row comment in the table loses its "frame sync" column. Every place that sets or reads syncsFrame has to go, and I should search the other files for any. A test should check that hold types 104 and 113 now end an update with the cached axes equal to the frame's, the same as type 100.